When the Infodriver stops answering, every synchronous call waits the full reply bound. A run of reads, such as the start-up load, can therefore freeze the GUI thread for minutes. Once a reply has timed out, later calls should fail almost at once until the link shows signs of life again.

Right now WaitReply sets one deadline of kReplyBound, 2000 ms, for every call. The silent-infodriver test accepts a first failure between 1500 ms and 4000 ms and logs "no reply" once. Each later call still pays the same bound, so twenty getslot reads against a stuck driver block the GUI thread for tens of seconds. The fix is to remember in Link that the last reply timed out, and to set this in Call where NoteFailure("no reply") fires. Any frame that arrives in ReadIncoming clears it, and so does CloseLink.

While the flag is set, calls wait only a short bound. That is enough to catch a reply already in flight. I prefer this to failing instantly, which would give up on a reply already on its way. Because a frame that arrives mid-wait clears the flag, the deadline has to be recomputed on each pass of the loop, so the call gets its full time back.

The test should pin that getmode plus twenty getslot calls together stay under 1500 ms, that the failure is still logged exactly once, and that no disconnect note appears. The existing check that late replies are dropped should keep passing.